In the Portuguese, Spanish, French and German translations, the account that owns a file, or may read or write it, goes by different words from one message to the next. Some messages use the word for the account. Others use the word for a person using the program, such as "utilizador", "usuario", "utilisateur" or "Benutzer", and German sometimes says "Benutzerkonto". A reader can then take the account and the person to be two different things. Each language should use one word wherever a message speaks of an account or of a file owned by "another user". German should use "Konto". The wording should stay consistent as messages are added.

Today the test of an unreadable folder's remedy checks only that one sentence names the account, and for German it expects "Benutzerkonto". Nothing checks the many other interface and core messages that mention an account or a file belonging to "another user". Translators have mixed the account word with the word for a person, and the single check cannot catch that. I want a test that covers the whole catalogues, so that every such message in every language is checked, not just one sentence.

The plan is to read each language's catalogue on both sides, the interface strings and the core strings, as JSON. For each language I pick every entry whose English key matches "account" as a whole word or the phrase "another user". Each chosen translation must contain that language's account word, ignoring case, and must not match a pattern for the person word. Keys that mention GitHub are skipped, because the account someone signs in to on another service is a different thing. German needs care here, since "Benutzer" also appears inside "Benutzerordner" and hyphenated compounds that are fine. So the pattern rejects "Benutzer" only when it is not followed by "ordner" or a hyphen, and it rejects "Benutzerkonto" outright, because the agreed word is "Konto". The existing remedy test then has to expect "Konto" for German, to match.

Keying the selection on the English source text, and not on the translation, keeps the test honest. A mistranslated entry is still picked up, and a new English message about an account is covered automatically. A filter on the translated text would miss exactly the entries that are wrong. I also require at least 8 matching entries per language. That guards against the test passing vacuously if a resource path breaks or the key filter stops matching. Opening each file is asserted, so a missing catalogue fails loudly. A scoped trace names the language and the shown text, so a failure points at the entry to fix.

Beyond the test, the German catalogues and probably some entries in the other three languages still need a look and rewording. Otherwise the new expectations fail. Those catalogue files change together with this test. I keep the check to these four languages, each with its chosen account word and its person pattern.